Script error messages quote the offending word by hand with escaped quote characters. Each site builds the quotes its own way, and one file even carries a private helper for it. Unknown-command and similar messages should quote words the same way everywhere, so the output stays consistent and the code stays easy to read.

Today ScriptSession::perform returns "unknown command \"" + command.name + "\"" when ScriptCommandRegistry::find has no definition for the name. The registry's own check builds nearly the same message by hand, and so do the network, wait, confetti and screen scroll checks. HUDCommands keeps a local quoted() function for this. Repeating the quoting inline is how the wording drifts apart between sites.

I'm routing every one of these through one shared doubleQuoted helper in platform/foundation/StringHelpers.h. I'm not promoting HUDCommands' private quoted(), because a foundation-level helper can be used by every script file without depending on the hud code. In this file that means adding the include and replacing the concatenation in perform. The resulting text should stay exactly "unknown command" followed by the name in double quotes. A test should pin down that an unregistered name still gives that exact string. How the helper treats a name that already contains a quote probably needs a look. The other sites need the same replacement, and the hand-built comma lists can use a join helper.